The host-simulation test helpers hard-code the sequence-data header size and their own byte-reading routines. Tests built on them then repeat literal offsets such as "8 + 48 * i". When the state block or the test component's parameters change, these numbers go stale in several places. Byte positions should come from one shared description of the layouts.

Right now this helper header defines header_size as 16, plus u32_at, u64_at and put_u32 as small memcpy wrappers. Callers work out record positions by hand. The sequence-data test reads Gain at header_size + 8 + 48 * 1 + 4 and hard-codes six parameters. The LUT test spells out offsets such as 78616 and 78620 inside a record. The test component now has eight parameters, among them Bypass, Invert, Steps and the Secret ones, so these literals drift. The state-block test already needs the same layout knowledge on its own.

I'll drop the local definitions and take the byte helpers and the layout namespaces (aex_sequence, state_block, param_record) from kv1_test_bytes.h. That way the host tests and the component tests share one definition. I'll re-export them through using-declarations and namespace aliases so existing callers of aex_sim::testing::put_u32 and its siblings keep compiling. I'll also add sequence_field(parameter, field), which composes the sequence state offset, the record offset and the field offset. <cstring> goes away here. Callers that referenced aex_sim::testing::header_size must switch to sequence::header_size. The tests should pin the whole state size and where Gain's value lies, so that a layout change fails loudly.